The evaluator window has no status line, no window timers and no resize or layout support. Gadgets stay where they were first placed when the window changes size, and columns can crowd their text. Programs need a status line with parts, timer ticks, resize events, gadget sizing and tool tips, so the window can show progress and lay itself out again after a resize.

This file keeps two OnGadget templates in its anonymous namespace. One runs an operation on the gadget behind a number on the UI thread and returns a fallback when there is no gadget. The other runs the operation without a result. Every getter and setter here goes through them, TextOf for example. The new calls I'm adding need the same lookup: resizing a gadget, its required and inner widths, tool tips, status text, and timers that probably resolve the window. Some of these will likely live in other files, such as the status line and timer code. Copying the templates into each file would drift, so I'm moving them into a shared header, on_objects.h, and including it here. The behaviour should not change, and the fallback rules should stay exactly as they are.

The existing calls only need to build against the shared header. I'll need to check that nothing else in this file used the local names in a way that now clashes. Tests should confirm that a missing gadget still yields the fallback and that a missing gadget is a no-op for the void form. For the new features, they should cover UiResizeGadget with UiIgnore keeping a value, the width reported for labels and buttons, and a panel's inner size.